Exporting a patched data set currently builds the entire window of patched values, every gauge, year and month, as one in-memory list. That list is handed to the patch figure and the CSV writers. On large data sets this costs memory for no real need. The values should be produced as they are used, not held all at once. The figure's output must stay the same.

Right now `patched_values` loops over gauges, years and months and pushes a `PatchedValue` for each one into a vector. It reserves NSTAT times rows() slots up front. `patch_figure` takes that vector, and so does `patched_csv`. The whole window ends up in memory even though each consumer reads it in order once. I'll split it into `patched_value`, which computes one entry from the patch and the rewritten `GaugeData`, and a `for_each_patched_value` template that visits entries in the same gauge, year, month order. Keeping the order matters because the figure's panels and the CSV rows depend on it.

`patch_figure` will take `const GaugeData& after` and build what it needs itself. The `kNotCovered`, `kObserved` and `kEstimated` status logic must move over exactly as it is. This figures test currently calls `patched_values` and passes the vector to `patch_figure`. It needs to collect the values through the callback and pass `f.data()` instead. The assertions that every value sits in its panel then still check the same thing.